When two log objects in one process, or writers in several processes, append to the same log file, their entries can end up interleaved or overlapping on Windows. This happens wherever the file system does not make appends atomic on its own, such as Wine or network shares. Each entry must land whole, so the log stays readable and the counts are exact, whichever writer produced it.

Today QwOpenAppend opens the file for append, shared for reading, writing and deleting, and turns off buffering. PutFile then does an fwrite and an fflush, and nothing coordinates it with other writers of the file. POSIX O_APPEND makes each write land at the end atomically. On Windows, Wine or a network share, two writers can both see the same end position and overwrite or interleave each other's bytes. The in-process lock PutFile's object already has does not help, because the second writer can be another object or another process.

I'll take a byte-range lock with LockFileEx around each write and flush in PutFile. Every writer locks the same single byte at offset 0x7FFFFFFF00000000, far past any real data, so reads and the tail cut are not blocked. The lock is exclusive and waits. The POSIX build gets empty functions. The handle comes from _get_osfhandle, so I guard against INVALID_HANDLE_VALUE. I also want a test with two objects on two threads and with several processes all opening "Shared" in the same second, then checking that every entry and dump is whole and that the per-writer counts are exact.